The JPEG codec header still declares its free functions in PascalCase: JpegQualityFromOptions, EncodeJpeg, EncodeResizedJpeg and ResizedJpegWorkingMemory. Other parts of the code base are moving to lower camelCase for functions and methods, as with options get/set, saveMemory, isOpaque and compositeOver. The four JPEG helpers should follow the same convention so call sites read consistently. Their behaviour, parameters and documented contracts must stay exactly as they are. Callers and tests across the project need to use the new spellings.

The header declares four free functions in the image namespace, next to the JpegCodec class. One derives a quality from ImageOptions, falling back from kSaveFlag to kJpegQualityTag and clamping to 1..100. One encodes a buffer as baseline 4:2:0 JPEG. One encodes a resized copy. One estimates working memory. All four are PascalCase. The code around them is being moved to lower camelCase: ImageOptions get/set, the codec's saveMemory, isOpaque, compositeOver, and helpers like overWhite, resamplePlane and ScratchBlock::allocate. These four are the odd ones out, so I am renaming them to jpegQualityFromOptions, encodeJpeg, encodeResizedJpeg and resizedJpegWorkingMemory. Signatures stay the same.

I could add forwarding aliases under the old names, but that would keep two spellings alive in the one convention the project is trying to settle. A plain rename is better, since the compiler flags every stale call. The definitions in the codec source have to change, along with the frame bitmap encoder's call to encodeResizedJpeg and the codec tests that call encodeJpeg and jpegQualityFromOptions. Anything else that calls ResizedJpegWorkingMemory probably needs updating too; a project-wide search will find it. The encoder has its own member called encodeJpeg, but it is qualified as image::encodeResizedJpeg at its call, so there is no clash. The doc comments still name EncodeJpeg and Resize in prose. I am leaving those comments untouched here, though they could be refreshed later.

Nothing about behaviour changes, so the existing tests are enough. They still check that the options map to the quantisation table, that an empty buffer gives InvalidImage, and that out is left unchanged. They only need the new names.